A write-ahead log whose last commit claims an absurd database size, such as 0xFFFFFFFF pages in a 4 KB log, currently makes the carver treat the folded database as that large. Opening such a file should stay quick and sound. The folded page count should never exceed what the main file and the log can actually supply.

Today the PageImages constructor takes the commit frame's database size and only clamps it at zero. A crafted or damaged log can therefore say 0xFFFFFFFF pages, and the folded size follows that count. Anything sized or iterated by foldedPages_ then grows with the claim instead of with the files. That is probably where the slow carve under the sanitizers comes from. The fix is to bound the count by what the files can hold. Every folded page is either a page of the main file or a frame of the log. So the count can be at most filePages plus the number of frames, plus one for the lock-byte page SQLite never writes. It also cannot go past the highest page number that the file or any frame names. I take the smaller of those two limits and clamp into zero to that limit. I compute this in a helper in an anonymous namespace, from the already-clamped filePages_ and from frames before they are moved out.

A legitimate log keeps its smaller commit size, and truncation still works because I only lower an upper bound. Crafted seeds for huge-commit, other-page-size and overwritten-table logs join the fuzz replay. A test should pin foldedPages() to at most count()+1 and require the open to finish within a second.